Every failure in fvscope's modes goes straight to stderr and is then lost. The run's log keeps its warnings but not why the run stopped. A server that runs analyses as requests cannot find out what went wrong, and it cannot keep the run from writing to its stderr. Each mode's failure should be kept with the run, and printing it should be optional.

At present ReadEngineRecord, RunEngineGameMode and the other modes report a stop through the one-argument Fail, which prints "fvscope: message" on stderr and keeps nothing. ReadEngineRecord already receives a RunLog* and passes it to Warn, but it gives the log nothing when it fails. Several modes (scan, census, map) do not even name their RunLog* parameter. RunLog holds only warnings. I'll give it a failure string, holding the message without the "fvscope: " prefix, and a quiet flag. I'll add a Fail(RunLog*, message) overload that stores the message and prints it only when the log is not quiet. Warn gets the same quiet rule. I'll keep the old one-argument Fail for places that have no log, rather than thread a log into everything at once.

In this file the three failures in ReadEngineRecord (the missing game record with strerror(errno), the missing king, the CheckLeaf error) move to the log form. RunEngineGameMode passes log through to AnalyseLeaf. That means AnalyseLeaf and AddPieceShares take a RunLog* before the LeafAnalysis*, and the header comment has to say the failure lands in *log. The other mode entry points need the same switch. The errno read must still happen before any other call that could change it. A test should check that a quiet log records the exact failure text and that nothing reaches stderr. It should also check that a non-quiet log still prints the same "fvscope: " line as before.